The log path buffer is filled by outside code with no lock, clearing it and then copying the new path in. A log call that reads it mid-change may write nowhere or create a file named after part of a path. Calls should keep using the last complete path.

Today `writeMessage` reads `quenraloginfo` once, under the writer's mutex, with strnlen capped at 511 bytes, and hands that string straight to `LogFile::prepare`. That mutex guards only our side. The front end writes the buffer directly, so one read can catch it cleared, which sends the line to HiLog only. It can also catch the new path half copied, which creates a stray file. Asking callers to take a lock is not possible, because the public interface is the bare buffer.

So I will read the path twice. The first read happens in `quenra_log` before vsnprintf, and the second happens under the lock. The path is used only when both reads agree; otherwise the call keeps the last path that two reads agreed on. Two reads taken back to back would often agree on the same torn state, so the formatting between them is what spaces them apart. The reads go through volatile so the compiler cannot merge them.

Some edge cases matter. A settled empty buffer must still mean HiLog only. Until two reads first agree, the path is empty.

A test should drive the second read through a hook and cover these cases: cleared then copied, copied in part then whole, the path cleared from its end, whole then cleared, settled, and settled empty. In each case it should check that no file is named after a partial path. The header comment has to describe this behaviour. While I am there, its "reports no failure" note should say that a write cut short leaves the file at a line start.